When the journal marker cannot be locked, the lock call decides whether to report it as untrusted or merely failed by looking for the word "link" in the error text. That is brittle. A symbolic link sitting in the marker's place should be reported as untrusted whatever the error message says.

Today, in journal::lock, any disk_.lock result other than FS_DONE or FS_IN_THE_WAY becomes UNTRUSTED only if the caller passed a why string and that string contains "link". Otherwise the result is FAILED. This has two problems. With no why pointer the answer is always FAILED. The verdict also depends on the exact wording of an error message, which another disk implementation or a reworded message can silently change.

I would decide from the file system itself. After the lock fails, I stat kMarkerName with the same false argument the later identity check already passes to disk_.stat, which is probably no-follow. If that returns FS_DONE with kind LINK, the result is UNTRUSTED; any other outcome, including a stat that fails, stays FAILED. A race where the link disappears between the two calls falls back to FAILED, which is acceptable. Tests should plant a link at the marker name and expect UNTRUSTED with a null why. They should also confirm that an ordinary lock failure with a regular file there still gives FAILED.